Two tests in the Message test suite each define their own identical local allocator that counts how often a flatbuffers builder's buffer is freed. Whenever the counting behaviour changes, both copies have to be edited in the same way, and they can drift apart. The test file should define this helper once and share it, with no change to what either test checks.

The test shares_of_a_frame_use_its_bytes_and_free_them_after_the_last_one and the test frame_bytes_keep_a_sent_frame_readable_after_the_message_and_zeromq_let_go each declare a function-local CountingAllocator. It derives from flatbuffers::DefaultAllocator, overrides deallocate to bump a freed counter, and then forwards to the base. The two bodies are the same. I move a single definition to file scope, just above the first test that uses it, and delete both local copies. Both tests already name the type CountingAllocator and construct it the same way, so their bodies stay as they are. The first test keeps its pointer to allocator.freed. The explanatory comment goes with the shared struct.

I wrap the struct in an anonymous namespace so the name has internal linkage. Other test files in the same binary could define a CountingAllocator of their own, and a plain namespace-scope struct would then risk an ODR clash. Putting it in a shared test header would be more than two uses need. Behaviour should not change, so no new test is needed. Both tests should still compile and pass with the same freed counts as before, and that confirms the shared allocator counts exactly as the local ones did.